While a remote session is open, the Qt window keeps repainting everything at about 60 frames per second, even when nothing on the remote side has changed. It also redraws the whole window when only the session's picture has changed. This wastes CPU and battery, and it keeps the window busy when the session is idle.

The window should sleep when nothing has changed. It should wake only when background session work has actually published something that changes what is shown. When it does repaint, it should redraw just the damaged area rather than the entire window. Animations, tooltips and ordinary input must keep working as they do now.

Today the Qt window's `frame_requested` calls a full `update()` whenever `app_.damage` returns any area or `wants_frame()` is true, and `paintEvent` ignores the event's region. In `paintEvent`, a 16 ms `requestUpdate` loop keeps running while `wants_frame()` or `is_dirty()` holds. On the application side, `wants_frame()` returns true for any live session and for a pending automation operation, and the only polling happens inside `layout`. So a connected session forces continuous full-window frames just so that polling happens.

The application is moving to a different model. Polling gets its own `poll()`, and a `wake_fd()` exposes a notifier descriptor that session workers ring when they publish. Surface-only changes are reported through `damage` as a narrower rect. The launcher therefore has to drive polling itself and stop relying on per-frame layout. In the constructor I'll create a `QSocketNotifier` on the wake descriptor when one exists, parented to the window. Its `activated` handler will poll, return if nothing is dirty, and otherwise invalidate accessibility and request an update. I'll also call `app_.poll()` at the top of `schedule` and `frame_requested`, so that input and explicit frame requests see fresh state. The app clears the notifier before polling, so a publish that races with the poll rings again rather than getting lost.

For partial repaint, `frame_requested` should call `update(rect)` for each damage area, converted to an aligned `QRect`. When there is no damage, it should fall back to a full `update()` only if a frame is wanted. `paintEvent` then clips the painter to `event->region()` and still renders the whole frame, so the clip limits pixel work without making the renderer aware of regions. The alternative is to keep the frame loop and merely tighten `wants_frame`, but that would leave the idle window without any way to learn about worker output. The notifier is what removes the need to busy-loop.

Edge cases to handle: if the notifier can't be created, `wake_fd` is empty and no socket notifier is built, so the window then depends on other triggers. Damage rects may be fractional, which is why I use `toAlignedRect`, so the edges get covered. The 16 ms retry loop should remain only for animations and dirty state. A test should check that an idle live session stops producing frames, that a worker publish causes a repaint, and that surface damage produces only the surface rect.